Several test files each define their own small file-local helper under a generic name. This file's pixel reader is called `pixel_at`, and another figure test has a different `pixel_at` with a different signature and meaning. Names like `numbers_of`, `shape` and `terms_of` repeat across other test files in the same way. When test sources are compiled together, or when someone searches the suite, these helpers collide or are easily confused. Each helper should have a name that says what it does and is unique across the tests. Every test must still check exactly what it checks now.

This file has a helper, `pixel_at`, that takes a `compute::FigureImage` and integer `x` and `y`. It computes the byte offset `(y * width + x) * 4` and returns the four RGBA bytes as a `std::array<std::uint8_t, 4>`. The rasterise and render tests use it to read raw pixels from the image: `StraightAlphaPixelsInRgbaOrderScaled`, `DrawnOnTheCardsColour`, `DarkThemeRecoloursGreys` and `HugeCoordinatesAreGuarded`. The helper is plain and correct. The problem is only its name.

The worked-example figure tests have their own `pixel_at`. It takes the image, a window width, double coordinates in document units and a card colour, and returns a `draw::Rgba` of what is shown on screen after compositing. These are two different ideas under one name. If those test sources ever share a translation unit, for example in a unity or jumbo build, the two functions would probably become overloads of each other or clash outright. A reader searching for `pixel_at` would also find both and have to work out which is which. The same pattern shows up elsewhere. `numbers_of` exists for an `ImGuiStyle` and for a `json::Value`. `shape` in the expression tests sits beside a `shape` that the symbolic tests take from their shared test header. The symbolic tests also define their own `minus` helper, which probably duplicates one already available there.

I want every helper name to carry its own meaning. Here the helper reads a raw stored pixel from the image buffer, so I will call it `image_pixel_at`. That contrasts with the figure test's helper, which becomes `shown_colour_at` because it returns the colour as it appears on screen. I thought about the alternatives. Moving both into a shared header would merge two helpers that do different things. Wrapping each file in its own named namespace would leave the names confusing to a reader. Renaming is the smallest change that removes both the collision and the ambiguity.

The edge cases are mostly about completeness. Every call site in this file has to switch to the new name, including the multi-line `EXPECT_EQ` in `DrawnOnTheCardsColour` that reads the bottom-right corner and the `[3]` alpha-only reads. If any call is missed, the build breaks, or in a combined build the call could resolve to the other overload. That is unlikely given the different arity, but it would be a silent hazard. The body of the helper stays as it is, so the indexing and bounds behaviour stay the same.

Other test files need matching renames at the same time. The figure test gets `shown_colour_at`. The theme test gets `numbers_of_style`. The form-check test gets `numbers_of_value`. The ask test gets `search_terms_of`. The expression-tree test gets `tree_shape` and `tree_shapes`. The printing test gets `PrintCase` and `expect_printed` and drops its local `minus`. I should still look for any remaining generic helper names in other test sources that could collide in the same way.

No new test is needed, because this changes no behaviour. The existing assertions are what has to hold: the same pixel coordinates and the same expected values, such as `{255, 128, 0, 255}` at (5, 5) and (19, 19) and `{0x8a, 0x87, 0x94, 255}` for the light grey. They must pass exactly as before. A successful build of the whole test suite, ideally also with the sources combined, shows that the names no longer clash.